Browsing a large table is slower and uses more memory than it should. Every page of rows from PostgreSQL is turned into a full list of decoded strings before anything is shown, even for cells that never appear on screen. Pages should keep the cells as the server sent them and decode each one only when it is displayed. Column widths must still count characters, not bytes.

Today the adapter's `run` sends a statement and returns a `PgOutcome` whose `rows` are already decoded. `fetchRows` gives those rows back as a `RowList` of `RowValues`, so every cell of every page becomes a QString up front. That work is wasted for long or unseen cells. I want the page to carry the server's bytes and decode a cell on demand. So the return type of `fetchRows` becomes a page type, `RowPage`, in `DatabaseAdapter` and every override, including the fake adapter in the tests. The session also needs to know which row shape to build. I add a row-form argument to `run` and `runOrThrow`. It defaults to the plain value form, so every other caller (schema, counts, updates) keeps getting `rows` unchanged. `fetchRows` asks for the page form on both the first try and the retry that sorts by text, and returns `outcome.page`. Because the header now names `PgRowForm` in default arguments, it has to include `PgOutcome`'s header; a forward declaration of the struct is no longer enough.

Code that reads pages has to switch from iterating rows to `rowCount` and `cell(row, column)`. `columnTexts` in the tests is one such place. Column layout needs a look too, since it measures widths from the page. A test should pin down three things. A row shorter than the columns reads NULL in the missing cells. A Japanese string's width counts its 7 characters, not its 21 UTF-8 bytes. The existing width numbers stay as they are.